The worker report blames every late frame that is neither the downstream's fault nor a late wake-up on the source's composing. Some of those stalls happen because the system took the processor away from the worker while it was composing, and the report cannot tell the two apart. The report should count those frames separately. For each of the worst late frames it should also say how long, at least, the worker went without the processor.

Today PrintWorkerFigures prints three causes for late frames: downstream, woken late and composing. Each entry in w.worst gets a single line with downstream, wake-up, buffer-wait and previous-delivery times. The summary now has a fourth count, late_by_no_processor, for frames whose composing stall is better explained by the worker being descheduled. Each Stall also carries no_processor_ms. That value is a lower bound from the worker's processor-time readings, and it is negative when no reading brackets the stall. So the printing has to follow. The "late frames" line gains the fourth count as another %lld argument, cast to long long like the others. The worst-frame lines need an optional suffix.

I build each worst-frame line in pieces instead of keeping one printf. The first printf keeps the old text without the newline. A second one adds ", no processor >= N ms while composing" only when no_processor_ms is 0 or more. A final printf ends the line. This means the loop body needs braces. A frame with no bracketing readings then prints exactly as before, and I print no placeholder that could be read as a measured zero. Whole milliseconds are enough for the bound, since it is only accurate to the system's tick. The classification itself is already tested through SummarizeWorker, so this function has only formatting left to check, and probably needs no test of its own.